When the row count or a page statement fails, the grid leaves itself in an inconsistent state. If the operator answers Abort to a failed count, the cancel button stays on screen. Other page-statement errors are swallowed with no dialog, and the grid reports page 2 while it still shows page 1's rows. Any failure of a page statement should reach the Abort/Retry/Ignore error dialog. However a count ends, no cancel button or partly filled progress bar should remain. When the operator does not retry, the page number, label and selector should match the rows actually shown.

The tests currently pin down behaviour that is itself the problem. In the failed-count cases after ACTUALIZAR, the abort case expects the cancel button to stay visible, and each case expects exactly one dialog. In the page-statement test, an unreadable ordering clause (" Order by ID Asc Desc ", kept by OrdenSent 3) makes the Next press move PaginaActual to 2. The table keeps rows 1 to 4, no PaginaCargada is emitted, and no dialog appears. Both tests describe a grid whose indicators disagree with its contents.

The cause is probably in how the grid unwinds after a failed count or page load. The count path does not restore the cancel button and progress bar on the abort branch. The page path advances its page state before the statement runs and never rolls it back when the statement fails. It also treats any error other than a missing column as something to hide from the operator. I want one rule: every statement failure on the page path goes to the Critico dialog with AbortarReintentarIgnorar, like a failed count or probe. If the operator does not retry, the page state returns to the page whose rows are on screen.

I could keep a per-case flag for cancel visibility, but the abort case is the very thing I want gone. So I replace that flag with a dialog count. I then assert unconditionally that CmdCancel is not visible to the grid and that Pbar's value is 0, whichever answer was given. Reading the bar's value needs the QProgressBar header in the test. The dialog assertions become a loop that checks the icon and buttons of every dialog. That is needed because the ignore case now produces two: the count fails, and then the page statement run without a count fails as well.

The cases need care. Retry after the table is repaired still counts six rows, gives pages "1" and "2", shows IDs 1 to 4, and raises one dialog. Ignore goes on with a single page "1". Its statement fails, which raises a second dialog, and the table keeps IDs 1 to 4. Abort leaves the old pages "1", "2", "3" and the old rows, with one dialog. In all three the cancel button is hidden and the bar reads 0. The helper that sets the operator back on the forms stays at the end.

For the page-statement test, I set the operator to answer Ignorar before pressing Next. The new name states the requirement: the error reaches the dialog and the label stays on the page shown. The test should assert exactly one dialog with AbortarReintentarIgnorar and PaginaActual back at 1. lblPaginas text should end with " 1 de 3", which I print on failure since the prefix is not part of the rule. cboPagSelect's current text should be "1", the ID column should still be IDs 1 to 4, and PaginaCargada should not be emitted. The old assertion that no dialog appears goes away.

The grid code has to change to match. The page loader needs to route all statement failures through the error dialog, keeping the existing missing-column path that shows the host's statement. On a non-retry answer it must restore the current page, label and selector. The count path must hide the cancel button and reset the progress bar on every exit. I also need to check that retry on a page failure repeats the same page, the same way a failed probe is retried.